The message and question seam lives in the widgets layer today, so code that only needs to tell the user something has to depend on the windowing library. Headless runs also have no sensible default. The prompter interface, answers and buttons should move into a core-only place, and the test double should follow it. Tests also need a lighter way to check which messages a piece of code showed, in order, without scripting each one in advance. The test double should stay strict about questions, and it should still never let a real message box block a test.

The scripted test prompter currently derives from widgets::Prompter, installs itself through widgets::setPrompter and widgets::installedPrompter, and speaks in widgets::Answer and widgets::Buttons. The prompter interface is moving to a prompt namespace that needs only Qt Core. That namespace also holds the default StderrPrompter and the setPrompter, installedPrompter and setDefaultPrompter functions. The widgets side keeps only a MessageBoxPrompter that works out its own caption. So this double has to switch every reference to prompt::, both in its header, which now includes the prompt header, and in the implementation. Otherwise it no longer overrides the interface that showMessage, ask and showError dispatch through. The install-over-previous-and-restore behaviour in the constructor and destructor stays as it is, only against the new functions.

The other need is tests that only want to know what was shown. Scripting every info and error message with expectInfo or expectError is tedious when the assertion is just "these messages appeared". I add a Mode passed to an explicit constructor, defaulting to Script so existing fixtures behave the same. In RecordMessages, next() returns Ok for information and error without touching the script. A question still goes through the script, so with no steps it becomes an "unexpected question" failure and is answered Cancel. A test that records messages and then also asks would still need expectQuestion to pass. I also keep a separate shown() list of raw texts, with questions prefixed by "?", and append to it before the mode check in both modes. That lets tests compare exact sequences without the "message: " prefixes that seen() carries.

Tests should check three things. In RecordMessages, information and error texts land in shown() in order and produce no failures. A question in that mode is recorded as a failure and returns Cancel. The default mode still fails on unscripted messages, and restoring the previous prompter on destruction still works with the prompt functions.